When carve cannot read a single sector of the source, it still prints its summary ("Found 0 pictures") before failing. That reads as if the disk holds no pictures. In that case it should print no summary and only say that nothing could be searched.

Right now `runCarve` prints the summary first, up to a `searchedEnd`, and only afterwards checks `stopped`, then `stoppedAnsweringAt()`, then `device.nothingRead()`. So the "not one sector … could be read" failure always comes after a zero count has already been printed. The fix is to check `nothingRead()` before anything is printed and throw `CommandFailed` there.

That early exit must not take over the other two outcomes. A stopped search still has to report how far it got and end as `CommandStopped`. A device that stopped answering names the sector where it went away, which is more exact than "nothing read" even when that sector is the first. So I compute `gone` once, up front, and exit early only when neither `stopped` nor `gone` holds. The later check then reuses `gone`.

Tests should pin down the case where every read fails with EIO: nothing on stdout and exit status 1. They should also check that reads failing with ENODEV still give the "stopped answering" message.